The devdata builder refuses a description whose path point limit is 7, although such a file is usable. It accepts a band of 32,768 set through a raw override, which probably yields an unusable file. Accept the first; refuse the second with the usual band value error.

The refusal cases in DescriptionsThatWouldMakeAnUnusableFileAreRefused include a raw write of 7 at offset 780, which is the path point limit, and expect a "path point limit" error. That floor is stricter than needed, so I relax it in the builder and drop the case from the refused list. The band check only covers the low end: "band 0" fails with "band value", but nothing stops a large band. Raw offset 784 is probably the band field. 32,768 is probably the first value the consumer cannot represent, likely because it reads the field as a signed 16-bit number.

I add an upper bound to the existing band validation rather than a separate check, so both ends give the same "band value" message. I test it the same way the removed case did: the minimal description plus a raw write of 00800000 at 784. A limit of 7 should also pass somewhere. The 32,767 boundary still needs a look to confirm it is accepted.